When two score tables are merged and two entries have the same score, their order comes out wrong. The tie seems to be settled by time of day before the date. So an entry set on an earlier day but at a later hour can fall behind a newer one. Ties should be settled by the day first, and only then by the time within that day, so older records keep their rank.

A score record holds a name, the score, a day number (36852.0 in the round-trip test) and a separate time-of-day fraction. The blank record uses 0.5 for that fraction. Merging probably breaks ties on equal scores by comparing the time fraction before the day, or in some mixed way. The existing round-trip test used 0.25, a small fraction, but it never merged tables, so it never tested the order. I'll fix the tie-break in MergeScoreTables so it compares the day number first and falls back to the time fraction only when the days match. I'll leave the stored layout alone, since the encoded image must still match byte for byte. The merge's other rules still need a look so nothing else depends on the old order.

For the test, I'll raise the first entry's time to 0.75 and update the expected bytes of that double from D03F to E83F. The decode must still give back the same table, with the unencodable character turned into '?'. Then I'll merge that table with Scores("A 1250"), which is probably an entry at the same score on a later day with a smaller time fraction, and check that our entry comes out in front. An evening time is exactly the case that shows whether the day really wins. While there, I'll also drop the stale comment above the SavedFiles test, since the test name already says the same thing.